Run-wide state is spread across many loose globals: the input state, the delivered input events, the pad slots, the detach flags, the tick counters, the scene name, the pending screenshots, the trace path and the tick timing. Each sits in its own module with nothing tying it to the others. That makes it hard to see what a run owns and what a reset must clear, and it makes tests that reset state easy to get wrong. I want this state grouped by concern, with each group reachable under one name. Behaviour must not change at all: sessions, windowed and headless runs, screenshots, stats and recording should act exactly as they do now.

Right now the program's run entry point reads and writes a handful of free-standing globals. `InputState` is passed to `start_named_scene`, `build_menu` and `input_reset`, and `DeliveredInputEvents` is replayed into it at startup. `TicksRun` is passed by reference into `run_session` and read for screenshots, the headless summary, frame stats and `finish_recording`. `TicksDropped` feeds the stats, `SceneName` takes what `start_named_scene` returns, and `PendingScreenshots` is seeded from `options.Screenshots`. Elsewhere there are `TracePath`, `TickSeconds`, `PadSlots`, `CursorShown`, `InputDevicesDetached`, `DetachedEscape`, and a file-static `KeyHolders` table in the input module.

The trouble is that nothing groups these. `input_reset` has to remember to clear `KeyHolders`, the delivered events, the detach flag and the detached escape one by one. The pad test's teardown resets `TicksRun` and removes `TracePath` by hand. Anyone adding a field has to find every such spot. If state is gathered by concern, one object names what belongs together. The input and device pieces go into one `Input` object: `State`, `DeliveredEvents`, `PadSlots`, `KeyHolders`, `DevicesDetached` and `DetachedEscape`. Run products such as `SceneName`, `PendingScreenshots`, `TracePath` and `TickSeconds` go into `RunOutput`. The loop counters `TicksRun` and `TicksDropped` go under `Loop`. I still need to check where `Loop` is declared and make sure this file reaches it through its existing includes.

I could go further and thread a context object through every function instead of keeping globals. That would change almost every signature, including `run_session`, `deliver_tick_events` and the draw path, and it risks changing behaviour. Keeping the instances global but grouped is a mechanical rename with no change in meaning. It also keeps `run_session`'s `int64_t& ticks_run` parameter as it is, with `Loop.TicksRun` passed where `TicksRun` was. That parameter can be questioned later.

In this file the edits are purely renames, plus including the new input-devices and run-output headers. The order of operations has to stay exactly the same. In the windowed non-network path, the input state is reset after the scene starts, and then the delivered events are applied again. The comment there explains why: the scene start drops a pending click, and replays must see the first window messages at the first tick. The network path still calls `build_menu` only when `loop_should_end` is false, and it resets the input state either way. After the loop, the late-screenshot check and the report of unmet screenshot requests read `Loop.TicksRun` and `RunOutput.PendingScreenshots` with the same message text.

The other users need the same treatment. The net play session loop clears `Input.DeliveredEvents`, checks `Input.State.EscapeRequested`, and adds timing to `RunOutput.TickSeconds`. The input module defines the single `Input` instance and moves `KeyHolders` into it. `input_reset` clears the same fields as before, under their new names. The pad test switches to `RunOutput.TracePath`, `Loop.TicksRun` and `Input.PadSlots`. I'll grep for any remaining bare uses of the old names so nothing links against a stale declaration.

For tests, the existing suite is the main guard: identical traces from the pad and key runs, and SDL pad instance ids landing in `Input.PadSlots`. It would also help to pin down that `input_reset` leaves `Input.KeyHolders` zeroed, `Input.DeliveredEvents` empty, and both detach fields cleared. That way the grouping can't quietly drop a field from the reset.